The market-data plugin's test sources do not match the formatting used elsewhere in the codebase. Helper functions and test bodies put their opening brace on a line of its own. Several long expressions are also wrapped in ways the usual layout would not produce, such as line-end ternaries and hanging argument lists. Each time someone runs the formatter over these files, they get a noisy set of whitespace edits mixed into real work, which makes review harder. The tests should be brought into the house style once, with no change to what any test checks or how it behaves.

In this file, `fill_stock` and every test body (`StockRecord`, `Text`, `KdataRecord`, `ReportRecord`, `MinuteRecord`) open their brace on the line after the signature. The neighbouring test files in the suite follow the same Allman pattern for functions and `TEST`/`TEST_P` bodies. Their control-flow blocks, such as the `for` and `if` bodies, already keep the brace on the same line. So the files are a mix: attached braces for statements, detached braces for function definitions. That looks like output from a brace-wrapping rule for functions that the style the rest of the project now uses probably does not want.

The goal is plain: every function definition and test macro body gets its brace attached to the signature. The few wrapped expressions elsewhere in the suite take the layout the formatter would choose. That means ternaries that break before `?` and `:` rather than after them. It means argument lists that start on the call line and pack to the column limit instead of hanging from an opening parenthesis. It means boolean chains that fill each line before wrapping. For this file the brace is the only difference. The sibling files also carry the re-wrapped `EXPECT_THAT(..., ElementsAre(...))`, `INSTANTIATE_TEST_SUITE_P`, the `torn` comparison chain and the ternaries in the lock test.

I could hand-edit only the braces, but that leaves the other drift in place. The next formatter run would then produce a second churn pass. Running the formatter over the whole set of test sources at once is simpler. It gives one reviewable whitespace-only change that later real changes can be diffed against cleanly. I will not touch identifiers, test names, the `using` declarations or the helper signatures, so the test list and filters people rely on stay the same.

The main risk in a mass reformat is an accidental semantic edit. String literals must stay byte-for-byte identical, for example "XAUCNY", "XAGCNY", the "create 500x ..." expectations and the log line. A literal is the kind of thing a formatter could split if it were over the column limit. I will check that none are broken. Reordered boolean operands would also be a semantic edit. In `torn` the comparisons have to keep their order and keep using `&&`, with only the line break moving. The re-wrapped ternaries must keep the same condition and both arms. I also need to check that the `EXPECT_EQ` on the minute-list size, which now wraps differently, keeps its full expression.

No new test is needed, since behaviour must not change. The check is that the whole suite builds and every case passes as before, with the same names and the same count of parameterized instances under `AllKinds`. I will also rerun the formatter over the files afterwards. If it produces no further changes, the tree is stable, which is the point of the exercise.